The file-reading helpers, such as the text-file reader and the line splitter, sit loose in the global namespace, where they can collide with other names and hide which library they belong to. Move them into the files library's own namespace and update every caller, including the tests, so that everything still builds and behaves exactly as before.

The file-reading code is moving into `namespace files`. That covers the color and request readers, and probably `read_text_file`, `TextLines`, `LineMessageScope`, `FieldArray`, `devide_into_field` and `print_line_message` as well. Once they move, any caller outside that namespace has to qualify them. This test file calls `read_text_file` in its `read_pieces` helper and in the missing-file test, and it constructs `TextLines`. None of these are in namespace `files`, so each unqualified use stops compiling.

I could put a using-declaration or a using-directive at the top of the test file instead. I'd rather write `files::` at each call, because that matches what the camera-settings reader does and keeps the origin visible where the call happens. Only the names change. The expectations stay as they are: a missing file reports `InputProblem::missing`, a directory reports `not_regular`, and the pieces still come back through a 64-byte buffer. The existing tests passing unchanged is the check that behaviour didn't move. I still need to look for any other test or tool that calls these helpers without qualification.